The fourth status-bar panel counts records only by state: waiting, finished, failed. A finished record can be a real document, a stored web page that is not the paper, or a skip because the file already existed or was too large. A failed record can be a refusal to replace a file, a real download error or a cancel. All of these read the same today, so a user cannot tell how a run actually went without checking every row. The panel should also break down how ended records ended, stay readable in a narrow window, and give the full detail on hover.

Today StatusPresenter keeps one string, m_countersText, built by countersTextFor from the list's status counts. refreshCounters rebuilds it, compares it with the stored text, and emits countersTextChanged only when it differs. The counts are all by state, so a web page lands in "finished" next to real documents, and a cancel lands in "failed" next to a refused connection. The list's statusCounts already carries documents, webPages, skippedExists, skippedTooLarge, cannotReplace, failures and cancelled. So the numbers exist and only the presentation is missing.

I will keep countersTextFor and its signal unchanged, since something probably still listens for the plain state text. Next to it I add an outcomes line with five short fields: 文献, 网页, 跳过, 出错, 取消. Skips sum both kinds, and 出错 includes the files that could not be replaced. The panel text is the state counters plus the outcomes on a second line. Putting them side by side would crowd a narrow window, and the window test checks that widgets get their minimum width. The tooltip spells all seven counts out separately, so the merged short fields lose nothing. These are static ...For functions like countersTextFor, which lets tests call them on any list without building a presenter.

refreshCounters now checks the two texts independently. The state text keeps its own compare-and-emit. The panel text gets its own compare, and when it changes I rebuild the tooltip and emit both together through a new countsPanelTextChanged. Comparing only the panel text is not quite enough. Every figure in the tooltip also appears in the panel text, but some only summed (both skips, cannot-replace with failures), so the tooltip can change while the panel does not. The constructor fills both new members, so the first refresh does not emit a change that did not happen. All of this reads counts the list keeps up to date, and I note in a comment that it never walks the list.

The header needs the two getters, the static functions and the signal. The window needs to connect the signal to panel 4's text and tooltip, and its width has to fit two lines. A test should cover one record of each ending. It should check the exact panel and tooltip strings, that skips and cannot-replace fold into the short fields as described, and that the signal fires once per real change and not at all on a refresh that changes nothing.